When frames are written to stdout, each row of each plane goes out as its own chunk, even when the rows sit back to back in memory. With AviSynth+ this happens when the width is a multiple of 64: the pitch equals the row length, so a whole plane could go out as one contiguous run instead of hundreds of small pieces. I want contiguous rows merged so fewer chunks are handed to the writer, with byte-identical output. The tests should also cover such widths, since right now they only use widths where rows are padded.

Today write_frame builds a chunk list with the frame header line first. For every plane it then walks the rows from planes[i].start, stepping by planes[i].pitch and pushing one chunk of planes[i].width bytes per row. When pitch equals width, and AviSynth+ probably gives that at widths that are a multiple of 64, every chunk starts exactly where the previous one ends. The list then holds one entry per row, when it could hold one run per plane.

Rather than special-casing pitch == width per plane, I check adjacency directly. Before pushing a row, I look at chunks.back(), and if its data plus its size equals the row pointer, I grow that chunk by the row width. Otherwise I push a new one. This covers the equal-pitch case and any other accidental contiguity, and the list is never empty here because the frame line is pushed first. The header chunk points at frame_line, so a plane starting right after it in memory would merge too. That is harmless, because the bytes are the same and still in order. The written-byte accounting subtracts only the frame line length from the total, so merging does not change the return value.

The tests need layouts whose rows are back to back. I add a YV12 entry at width 128. In the trim test I alternate the width between 128 and 132 across pixel types, and build the ColorBars source from l.width instead of a hard-coded 132. That way both the padded and the contiguous paths are checked against the sliced whole stream. The frame bytes and header must match exactly either way, which is what the existing comparisons pin down.